Streamed sounds have two end-of-file problems. A looping sound that is not in the cache can stop at its end instead of wrapping around. A truncated MP3 whose tag states the full length plays out as if it ended normally, and no error is reported. Looping sounds should loop from the first play, and damaged MP3s should be reported as damaged.

When `fill_one_chunk` reads short of `kStreamChunkFrames`, it decides between error, loop and end by checking `stream->info.damage`. That field is probably a copy of the decoder's info taken when the stream opened. For most formats the damage is known at open. An MP3 whose tag gives the full length only finds the cut when its data runs out, so the copy still says nothing is wrong. I will read `stream_decoder_info(stream->decoder)->damage` at that moment instead. The decoder test should pin the timing: damage is already set right after opening every file except `cut.mp3`, and after reading it is set for all of them.

Looping has a similar timing problem. `sound_stream_create` always stores 0 in `looping`, and the entry's real setting only reaches the atomic afterwards. A short file can be decoded to its end before that, and it then gets an end chunk. I will give `sound_stream_create` a `looping` parameter and update its header comment and the caller in `audio_play_source`. Looping can still be switched on after the end is decoded. For that case `feed_stream` should see `STREAM_CHUNK_END` while the source is looping and seek the stream back to 0 rather than mark it ended.